Some files in the project do not follow the project's automatic formatting rules. A few statements run past the column limit, and short if/else pairs sit on single lines. Each time someone runs the formatter, these files pick up unrelated churn. The wanted outcome is formatter-clean code with no change in behaviour, so later edits show only real changes.

In this file, two spots break the layout the formatter produces. In RaiseReceiveFile, the sink->Invoke call wraps one argument early: nullptr moves to the continuation line even though it fits on the first. In StartStoreSCP's cleanup, the choice between StopEcho() and EndOwnServer() is written as one-line if/else. The formatter expects each branch on its own indented line. Neither spot is a bug. The logic stays the same: StopEcho runs when the owned worker's server pid is positive, not finished, and listening on StoreSCPPort, and EndOwnServer runs otherwise, still inside the catch-all try.

I keep this to whitespace and line breaks. I don't add braces or restructure anything, because this should only be the formatter's output, and hand edits would make it harder to check. The same reformat applies to the tests, the example runner and the OLE host code, which break the same rules. Nothing new needs testing. The existing tests should still pass unchanged, and a second formatter run should leave every file as it is.